"Save Results" today can only write a Word file. Users want to pick a PDF filter in the save dialog and get a PDF that a print shop can use. The tests need a way to script which filter the user chose, so the PDF route can be checked alongside the Word one.

ScriptedSeams replaces the save-file dialog with a lambda that ignores the filter string and only hands back the next queued path from savePaths. The saving code will soon decide between a byte copy and a PDF export partly from the filter the user picked, so the seam's signature gains an out-parameter for the selected filter. That mirrors how the real file dialog reports the user's choice. The harness seam also has to take the extra argument, though it can ignore it.

In the scripted version I record every filter string offered in offeredFilters, so a test can check what the dialog proposed. I take the chosen filter from a new saveFilters queue. An empty entry, or an empty queue, means the user left the default. In that case I write back the first entry of the ";;"-separated list. I also guard against a null selected pointer. Tests should cover the PDF filter with a bare name, a ".PDF" name under the Word filter, and a ".doc" copy.